The PNG chunk walker reads chunk lengths, types, IHDR dimensions and stored CRCs by taking a raw pointer from the media cursor and decoding big-endian words straight from it. Nothing ties the decoding to the span that was actually fetched, so each read depends on the caller having asked for enough bytes. The same move away from unchecked pointer decoding is under way in the other format measurers. The PNG walker should follow it, so that every multi-byte read is bounds-checked and fails cleanly. Accept, reject and read-error results must stay as they are today.

Today `png_measure` calls `cur.ptr(pos, 8)` for each chunk header. When that returns null it reports "Truncated chunk", with `STILL_READ_ERROR` if the cursor failed and `STILL_REJECT` otherwise. Otherwise it decodes the length with `cur_be32(h)` and copies the four type bytes out of the same pointer. IHDR works the same way through `cur.ptr(data, 13)`, with width and height read at offsets 0 and 4. The stored CRC comes from `cur.ptr(data + len, 4)`. Each `cur_be32` call trusts that the pointer covers four bytes, and that guarantee lives only in the size passed to `ptr`.

The plan is to read through checked accessors instead. The header becomes `cur.be32(pos, &len)` plus `cur.bytes(pos + 4, type, 4)`, the CRC becomes `cur.be32(data + len, &stored)`, and all three keep the same status, reason and failed-cursor distinction. For IHDR I copy the 13 bytes into a local array and read width and height through a `ByteCursor` over it. That keeps a single fetch and matches what the AIFF COMM and ID3 code now do. I keep "Bad IHDR" as one combined condition, so a duplicate header, a wrong length, a short read or a failed decode all give the same reason, as they do now. One caveat: a failed IHDR read has no status assignment, same as today, so whatever status is already in `r` stays.

The chunk-data CRC loop already reads in windows and needs no change. Tests should cover a file cut off inside a chunk header and one cut off inside the CRC; both must say "Truncated chunk" with reject or read-error set by the cursor state. They should also cover an IHDR with a length other than 13, a second IHDR, and a valid file where width, height, `end` and `fence` come out the same as before.